The Qt widgets for the gradient button and the flat progress bar each carry an identical copy of the host plumbing: size and resize, invalidate, repaint, system palette, and the opaque-paint setup. That duplication should be removed. Every Qt-backed control should get this behaviour from one place, so that fixes and new controls don't need repeated copies.

Right now TGradBtn derives from QWidget and privately from TGradBtnHost, and TFlatProgressBar does the same with TFlatProgressBarHost. Both implement Size, Resize, Invalidate, Repaint and SystemPalette the same way. They map to width()/height(), resize(), update(), repaint() and QtSystemPalette(). Both constructors also set WA_OpaquePaintEvent and WA_NoSystemBackground. Only the control-specific overrides differ: Enabled/Focused/SetFocus on the button, ParentBackground on the bar.

I'll introduce a class template, TQtWidgetHost<THost>, in its own header. It derives from QWidget and the given host interface, implements those five methods, and sets the two attributes. Each control then inherits from TQtWidgetHost<ItsHost> and keeps its own focus, enable and background overrides. A template fits better than a plain base because each core defines its own host interface. Things to check:
- Q_OBJECT on a class derived from a template base must still compile under moc, and the template itself must not declare Q_OBJECT.
- Constructors now forward parent through TQtWidgetHost.
- The SystemColors include moves into the shared header.

A test should confirm the attributes are still set and that Size/Resize round-trip through the widget geometry.